Design carries state that belongs to the embedding step and to register allocation: a copy of the next-variable graph taken when allocation starts, a count of satisfied one-constraints, and a list of operations whose variant was confirmed. Design should hold the design itself. The constraint results should be checked from what the embedding step reports, not from fields on Design. The unit count per type should be looked up the same way everywhere, without adding map entries.

Design now holds next_variables_at_allocation, effective_ones and embedded_one_operations. allocate_registers writes the first. The checks read the other two. check_one_constraints compares effective_ones against the size of the list. check_examined_pairs_apart rebuilds the zero pairs itself with examined_pairs from a variable count and a zero budget. As a result, the checker guesses at what the embedder did, and Design grows a field for every phase. I am dropping those three members and having the checks take an EmbeddingConstraints that carries zero_pairs and one_operations. The checks then test exactly the pairs and ids the embedder produced. allocate_registers stops taking the copy, so anything that still reads next_variables_at_allocation needs a look. Every assignment to effective_ones and embedded_one_operations has to move into the constraints object.

Separately, the datapath code has a private resource_of that looks up design.resources and returns 0 when the type is missing. I am declaring unit_count(const Design&, int32_t) next to Design so that all callers share the lookup. It must use find, not operator[], so it never inserts an entry. Tests should cover three things. unit_count returns 0 for an absent type and leaves resources unchanged. check_one_constraints flags ids that are out of order or on the wrong variant. check_examined_pairs_apart fails when a listed zero pair shares a register.